Several test suites each define their own temporary-folder helper: create a unique folder under the system temp directory, then delete it afterwards. These copies drift apart. Some throw or assert when creation fails and some silently leave the path empty. Some hardcode /tmp, and some remove only the files they tracked. I want one shared helper that all of these tests use, with consistent behaviour.

In this config test header, scratch_folder calls mkdtemp on a "config-test-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error code. It also has a write(name, bytes) method that writes a file in binary mode and returns the file's path. The nofs helper instead leaves path_ empty when mkdtemp fails. The block-loader scratch hardcodes /tmp. The seqmodel and transformer_set fixtures delete only the files handed out through path() and then call rmdir, so any other file would leave the folder behind.

I will put one shared test_support::scratch_dir in its own header. Each local name becomes an alias for it, so existing call sites keep compiling. The shared class has to provide path(), file(name) and write(name, bytes), because config tests call write and the other suites call file. For creation failure, I think throwing or asserting is better than silently keeping an empty path, since a test writing relative to an empty path would be misleading. I still need to check the nofs tests to see whether any of them depends on the empty-path case. Cleanup should use remove_all with an ignored error code. Tests should check that the folder exists, that file() joins names correctly, that write round-trips bytes, and that destruction removes nested contents.